Sharing currently tracks the phrase file a write replaces by both its stamp and a SHA-1 digest of its bytes. The digest adds a record section, extra sealing input, and a digest-keeping read mode for the phrase file, all to cover file systems whose stamps say nothing. I want that digest dropped so the "replaced" check rests on the stamp alone, and the record format and code paths are simpler.

Today SharedList::open takes both a FileStamp and a fileDigest. It treats the found phrase file as the remnant of a lost write when the stamp equals own->replaced, or when a non-empty digest equals own->replacedDigest. SharedList::keep passes both to SharedCounts::setReplaced, and DeviceFile writes the digest as its own section, which the seal covers. PhraseStore switches the phrase file into keeping digests whenever a folder is set. I am removing the digest throughout. After this, open applies the file's changes as this device's only when the file is present, differs from m_written, has a stamp different from own->replaced, and was not written elsewhere. keep and setReplaced take only the stamp. DeviceState loses replacedDigest. DeviceFile stops writing the replaced section and seals only the entries digest plus the target bytes. I am not keeping the digest as an optional fallback: it is exactly the extra branch I want gone.

Records already written with a replaced section are an edge case. The reader should probably skip that section type as an unknown one, but I still need to check how the section loop handles unknown types and whether such records stay sealed; their seal covered targetBytes plus the digest, so they likely stop matching. The headers' comments for open and keep need rewording too. Tests should pin that a file whose stamp matches "replaced" is ignored, that a differing stamp with changed content is applied, and that records round-trip without a replaced section.